Today every Activate, SecondaryActivate or ContextMenu call from the tray host runs the click handler at once. A peer that floods the bus with these calls makes the window open over and over. Calls that arrive together should count as one click, at the latest point.

Right now the adaptor probably calls onActivate directly for each of the three methods, so the handler runs once per incoming D-Bus call. Nothing limits how often that happens. The host's click point is the only thing the handler needs, and a burst of calls carries nothing the last call doesn't. I'll give StatusNotifierItem an activate(QPoint) method for the adaptor to call. It records the point in pendingClick_. If no click is pending yet, it sets clickPending_ and queues one invocation with Qt::QueuedConnection. That invocation clears the flag and calls onActivate with whatever point was stored last.

I'm coalescing per event-loop turn rather than using a timer. A timer would add latency to a real click and leave me choosing an arbitrary interval. The flag is cleared before the handler runs, so a call that arrives during or after the handler schedules a new click instead of being lost. The adaptor still has to switch from onActivate to activate, and I need to check that it does. A test should send several calls in one turn and expect exactly one callback, at the last point.